A cloud request can only return its whole body once the answer is finished. A caller that talks to a streaming endpoint, such as a POST to a stream path that sends lines like "data: 1", has no way to get those lines as they arrive. This must also work when the account token is refused first and the request is retried after renewal.

Today every cloud::request goes through a send helper that calls client.send and keeps the whole body in the net::Response. There is no way for a caller to see the body while it is still arriving. The net client already has send_lines, so I want Call to carry an optional line callback. When it is set, the helper calls send_lines instead of send, and the network-error prefix logic stays the same. The Call comment should say that only a 2xx body is streamed, with each wait bounded by the timeout, and that the body is then not kept in the answer.

The tricky case is the 401 retry. The refused first attempt must not push anything into the callback, and the renewed attempt must deliver every line. The test should script an account 401 that the retry gets past with a renewed token, serving "data: 1\ndata: 2\n". It should then check three things: the status is 200, the body is empty, and the callback saw exactly the two lines in order.